Copying an image from one bitmap store into another forces the image to be decoded first, even when the source has not decoded it yet and nobody in the target may ever look at it. Store-to-store copying of many images is therefore slow and memory-hungry. I want a way to copy the image at a given index of one store into another under a new name, so that an undecoded image stays undecoded and is decoded once, on first lookup in the target.

Today every `TEntry` in `TOxaBitmaps` that is not yet made holds only an `Offset` into one blob, `FBytes`, with one `FBytesKeeper` owning it. `Made` builds the image from `FBytes.substr(entry.Offset)`. So a store can refer to exactly one blob, and an entry from another store's blob cannot be carried over unmade. The obvious route with `Made` followed by `Add` works but decodes and copies the image. Instead I let each entry hold its own record as a `string_view` that `ReadBytes` cuts to the record's length. The store then keeps a vector of keepers. A copy merges the source's keepers into the target's, without duplicates, and stores the source entry's `Record`. Bytes compiled into the program have no keeper, and their views stay valid anyway. `Clear` and `ReadBytes` reset the keepers, and `Add` and the new copy share one `Store` helper that inserts or replaces by name and frees a replaced image.

There are some edge cases. An index out of bounds throws. A name that is too long is rejected the way `Add` rejects it. If the source entry is already made, I fall back to `Add` of that image. I also fall back to `Add` when the source is this store, because inserting into `FNames` would invalidate the reference I hold into it. Tests should cover these cases. They should also check that an unmade copy still makes its image after the source is cleared or destroyed, that replacing a name frees the old image, and that lookups decode the image only once.